The wave-import test for sample banks repeats the same three steps three times: import a file into a bank, patch the expected flash image, and compare the whole image. Only the bank, file name and samples change between the copies, so the test reads as three near-copies. Any change to how imports are checked has to be made in three places. The dialog prompts are checked once up front and then only by count. I want the three imports written as one table of cases checked the same way, with the prompts checked by their full text, so the test stays as strict and is easier to extend.

Right now the test imports a 100000-sample pattern into bank 3 and compares the image after replacing `Area` bytes at `areaStart(3)`. It then imports a 1000-sample pattern into bank 3 and replaces 1000 bytes. Last it imports the long pattern into bank 7 and replaces `Area` bytes again. Each step does its own `expected.replace` and its own full-image `QCOMPARE`. The prompt list is compared exactly after the first import, and at the end only its size is checked against 3.

I'll put the three cases in an array of tuples holding bank, file name and samples, and loop over it with structured bindings. The replaced length then has to serve both sizes. `std::min(samples.size(), qsizetype(Area))` gives `Area` for the long pattern and 1000 for the short one. `samples.left(Area)` already trims the long one, so the replace covers the same bytes as before in each case. That needs `<algorithm>` and `<tuple>`. The file name is stored as `const char *` and wrapped with `QLatin1String`, which is fine because the names are plain ASCII.

The checks that matter for one case only stay after the loop. One is that the byte at `areaStart(3) + 1000` still holds the long pattern's tail. The other is that the image's last byte, at `FlashImage::Size - 1`, equals `longer.at(Area - 1)`, which shows bank 7 reaches the end. In place of the size check I'll compare `t.platform.asked` to three copies of the exact open-dialog string. That is stricter than before: each of the three prompts must carry the same title and filter, and the left-over name must never be offered. The check that no message boxes appeared stays as it is.